When the radius is set in the events' own coordinates rather than in pixel steps, the calculation dialog shows it rounded to a whole number. A fractional radius such as 0.25 km then reads as 0, which means no box at all. The dialog should show the fraction whenever the radius is in coordinates.

Right now DialogValuesFromSetup formats Radius with FormatFixed(setup.Radius, 0), the same as width, height and the picture count. That was fine when the radius was always a count of pixel steps. Now the output options can put the radius in the events' units instead, and there a value like 0.25 is a real box. Rounding it to "0" would show a user that no box is used, and if the dialog writes it back the setting would be lost. So I'll check setup.Output.radiusUnit. For RadiusUnit::Coordinates I'll use FormatShortest, which probably keeps the fraction without padding on trailing zeros. For pixel steps I'll keep the whole-number formatting so existing setups look the same as before.

The test goes in the existing DialogValuesFromSetup case. It takes SampleSetup, switches the unit to coordinates, and expects the radius to read "2.5". The ranges and other fields should stay as they are. Whether parsing the dialog back accepts a fractional radius still needs a check.